When a pair found by a search for edited copies is previewed, the pane shows the source lines as plain text. Nothing marks where they differ from the destination side. The user has to open the full comparison window to see what was changed. The preview should mark the differing tokens, and the lines between runs, in the source side. That way a glance at the preview shows how the copy was edited.

Today the preview widget's ShowPreview sets the file name on the label and clears the pane inside a batch. It reads FirstLine..LastLine through tw::ReadLineRange, sets the text and resets the undo buffer. It then writes the line numbers as margin text. It knows nothing about pairs, so it cannot mark anything. I want a second entry point that takes both sides plus the pair's tw::TPairDetail and the byTokens flag. I will factor the name-and-clear step and the text-and-numbers step into helpers, BeginPreview and ShowLines, so that both entry points share them. The marking logic itself belongs in views/PairMarks.h (PairMarks, ShowSideMarks, SetupPairMarks), not in this widget. ClearPane must also drop the markers.

One subtlety is the lexer. A block starting inside a comment would be styled wrongly, so I read each file from line 1. ShowLines takes an offset and numbers the lines from sourceFirst. If the source yields nothing from that offset, I stop before reading the destination. The destination is read after the source is shown, so a read error there leaves the source lines visible but unmarked. The caller, which is probably the analysis form, now has to look up the detail by the pair's sides and pass the destination range. That lookup gives null for line-search pairs. Tests should cover marks at the right positions, numbering that starts at sourceFirst, and an unreadable destination leaving the text unmarked.